Tone searches near DC or half the sampling rate give up too readily and are thrown off by a second tone elsewhere in the block. When a tone sits a fraction of a bin from either edge, the frequency fit reports that nothing distinguishes the frequency and fails, even though the fit is well posed. The bin-domain fit and the sample-domain fit also need to share one frequency-stepping rule while each sets its own settling precision. The wanted outcome is that these edge tones are measured within the README's two-tone table limits.

Today StepFrequency takes the factored NormalEquations, the derivative's squared length `along`, the `follow` products and `against`. It computes the remainder itself, overwriting `follow`. It declares the step Failed when that remainder is not above 1e-6 of `along`, and it settles below a fixed 1e-10 bin. A tone a tenth of a bin from DC or from half the sampling rate leaves its derivative only about 1e-6 of its length outside the span of the linear columns. That sits right on the threshold, so legitimate fits fail. I am lowering kDependent to 1e-9, which still rejects a truly dependent derivative.

The callers differ. The sample fit has its NormalEquations and a three-entry follow array. The spectrum fit is being reworked around a Weighing class (whitened or plain) and FitBins. It probably forms its own normal equations and may want a different settling tolerance. So StepFrequency should take `own` already computed, plus a `settled` threshold. I keep 1e-10 bin as an exported kSettledWithin, and FitToneToSamples calls fit.remainder itself and passes that constant. That is cleaner than passing the fit object through. The Moved and Failed logic stays the same: the step is clamped to half a bin, clamped into lo..hi, and Failed if f cannot move.

Other callers of the old signature need a look. A test should pin the two-tone table rows: edge tones with a second tone at least 8 bins away must come within 0.01 bin and 0.5 %, and never do worse than interpolation. The near case of 4.5 bins away at equal strength must stay within the interpolation's error.